Asking a port for its URI with no length output silently succeeds today, while other ports or calls may reject it. Every port kind, socket ports included, should refuse a missing buffer or length pointer with ZELT_IO_ERR_PARAM. That way callers get the same answer no matter which kind of port they hold.

Right now io_socket_port_get_uri rejects a null buffer or a non-positive size with ZELT_IO_ERR_PARAM. A null length, though, is tolerated. It clears the buffer and, when the text fits in size, copies the URI, skips writing *length and returns 0. The dev stream's get_uri is being made to refuse a null length, and the new parameterized test expects -1 from every port kind, the socket one ("NET,127.0.0.1,9100") included. So the socket port has to treat a null length as a parameter error, not as an optional output.

I fold the null length check into the existing guard, ahead of the memset, so a rejected call leaves the caller's buffer untouched. After that guard, the write to *length no longer needs its own null test. The buffer-too-small path still returns ZELT_IO_ERR_BUFFER without setting length; I leave that as it is. The test should pin three things: a null buffer returns ZELT_IO_ERR_PARAM, a null length returns ZELT_IO_ERR_PARAM, and a proper call afterwards still returns 0 with a URI starting "zelt:/dev/bus/".